Tests and benchmarks reach straight into the main window's public members (menu actions, the game grid, the detail tabs, buttons). That keeps those widgets public only for the tests, so the window's layout cannot be reorganised or made private without breaking every test. The tests should find these parts without depending on them being public members.

Today this benchmark fires the update by calling main->mnuUpdate->trigger(), which reads the action as a public member of frmMain. The other tests and benchmarks do the same with MSFlexGrid1, sstDisplay, cmdSort, cmbRunGame, mnuExit, mnuAssume and mnuFileLocations. The cause is simple: frmMain exposes its Qt parts as public fields, and every test is bound to those names and to the class layout. I want one shared test helper header that finds a part at runtime, for example by Qt object name or by type, so frmMain can later hide its members. A friend declaration per fixture would also work, but it would still tie the tests to the class layout.

Here I only need the action lookup, called as action(main, "mnuUpdate"). If the lookup comes back null, the benchmark would crash, not report an error. So the helper should probably assert that it found something, and each object name the tests use still needs to be checked against the names actually set on the widgets. The timing itself stays the same: the trigger and the processEvents that follows it are still inside the measured span. A test should pin down that the helper finds the same action, grid, tabs and buttons that the members point to today.